The endurance test and the random-input test each carry their own copy of the same pass-driving sequence. That sequence fills the viewer's pump with random events, runs one viewer pass and one model pass, and feeds the events to the model. The two copies can drift apart. Both tests should drive a pass through one shared definition so that they stay identical.

In the endurance test, each pass clears a reused `events` vector and draws 0 to 3 random events. It queues them on the platform, calls `form.framePass()` and `model.pass()`, reads `model.count` into `countUsed` before any delivery, then delivers the events to the model. The random-input test repeats this almost word for word. The one difference is that it builds a fresh vector each pass. The order matters: the count has to be captured after `model.pass()` and before the events are delivered, because `countUsed` is what the wait is checked against through `countSteps`. I am moving the sequence into a helper in the shared testing header. The helper returns that count, and both tests call it.

The helper allocates a fresh vector on every call, so the endurance test loses its reused buffer. That could matter, because the same test checks that the heap stays flat. I expect the vector to be freed on return, so at each checkpoint it should not show as growth. I still need to confirm how `heap` is sampled. The random draws happen in the same order as before, so a given seed should yield the same sequence of passes.